The exporter factory only knows the exporters built into the headless core. Exporters that need Qt Gui, such as PDF and the clipboard, can't be reached from it. CreateExporter(tePDF) returns null, and CreateExporterForFile("report.pdf") finds nothing. We want those exporters found by table type and by file extension the same way the core's own are, in any letter case. A unit test should pin this down, so the core stays free of Gui dependencies without losing those formats.

Today CreateExporter is a switch over the built-in table types, and its default case returns nullptr. TableTypeOfFileName only matches the core's extension table. So a PDF exporter, which lives in a library needing Qt Gui, can't be created through the factory. I don't want the core to include Gui headers, and the settings code is already being moved off direct widgets. So other libraries should register a maker for a table type with a list of extensions. The default case and the extension lookup then consult that registry. When nothing matches, the factory should try loading the Gui module once and look again, and a failure to load is not an error. Extensions are lowercased at registration, and LowerExtension already lowercases the file's extension, so ".Pdf" and "report.PDF" meet.

The edge cases the test has to pin down are these. A second registration for the same table type replaces the first rather than shadowing it, so the newest maker's settings are used. The factory must still call SetTableType on whatever the maker returns, so that a plain text exporter made for tePDF reports tePDF. The file name must still be set on the exporter. Each lookup calls the maker anew, so with two lookups it runs twice. An extension that only starts with a registered one, such as ".pdfx", must still give null.